The in-program help for Archive and Restore leaves out rules the commands enforce. It says nothing of Archive refusing an archive folder that lies inside the project. It says nothing of Restore wanting this project's archive control file on disk 1 or reading only regular files. It also omits that files which fail are counted in the Status window. Users get refusals and partial results the help never explains. The help pages should describe this behaviour.

The help table pairs a numeric id and a title with an HTML body in a raw string. Entry 301 (Archive) ends its body after describing Source files only and All project files, then mentions that Esc stops before the next file (Alt+B). Entry 302, "Restore", says disk 1 is read first and later disks are never read beyond the last disk that disk 1 lists. It also says only files below the project root are written. Neither entry mentions refusals or failure counts. So a user whose archive folder sits inside the project, or whose disk 1 belongs to another project, gets no hint in the help. I am assuming the commands behave this way. I still need to check the archive and restore code to confirm the inside-project refusal, the control-file check, the regular-file filter and the Status window counts.

I'll keep the change to the help text and add one sentence to each entry in the existing style. Archive gets the folder refusal and the failure count. Restore gets the control-file requirement, regular files only and its own failure count. The Esc and Alt key notes stay last. The raw-string delimiters and the closing paragraph tags must stay intact. A test could look up ids 301 and 302 and check that the text mentions the Status window.